Firmware image files and Intel HEX files are opened and checked in two separate places, and their error messages differ. An image file's stat failure reads as "not a regular file" instead of "cannot be read". Both inputs should be opened and rejected the same way, with messages naming the file by its last path component.

Today the image-loading file has a private OpenRegular that opens with O_NONBLOCK and checks S_ISREG. It puts the full path into its reasons, and CheckImageFile then rewrites the path prefix to BaseName afterwards. LoadImage discards the unrewritten reason. ConvertIntelHex does its own open and fstat, with a separate "cannot be read" message and a comment about FIFOs and devices. The two copies have already drifted: the image path folds an fstat failure into "is not a regular file".

I'll move one OpenRegularFile into the HEX conversion file, outside its anonymous namespace, and declare it in the header next to BaseName so both files share it. It builds reasons from BaseName up front, so CheckImageFile's prefix rewrite goes away. ConvertIntelHex then compares the returned size against kHexMaxFile. On failure the helper closes the descriptor and sets it to -1, which LoadImage's retry loop relies on. Tests should pin the FIFO case (no blocking), /dev/zero, a directory, and base-name-only messages from both callers.